At "Max Speed" the window is repainted once per screen refresh, and a repaint is already kept from landing just before Timer1's tick sends the next command. A repaint can still fall due just as the awaited reply comes in, though. The reply then waits behind the paint, and the next command goes out late by the length of that repaint. Repaints should also give way to a reply that is about to arrive, and paint once the next command is out. The display must never fall behind by more than one refresh.

Today FramePacer holds a pointer to one QTimer. When a repaint falls due in eventFilter, it reads that timer's remainingTime in ms. If the timer is active and at most kYieldMs away, it arms m_release for left + 1 ms and swallows the paint request. That only covers the pause timer. The serial reply that finishes a cycle is not a timer, so a repaint can still sit right in front of it.

I'll replace the timer with a callback that returns ns until the loop is next needed, or a negative value when nothing is due. Form1 can then combine Timer1's tick with the module's expected reply time. For the reply, the module has to track when the request went out and how long the reply takes on the wire. A reply that is slightly late still counts, down to minus kYieldNs, clamped to zero. nsUntilTick keeps the timer case a one-liner, both for the test and for Form1. Two new risks come with this. A source that is always busy could starve painting, so I cap the total hold with a QElapsedTimer started at the first hold: past one frame, the repaint goes regardless. And release() has to re-check, because a reply may now be due when the release timer fires.

Waiting for the release timer after the reply's handler has sent the next command wastes a wake-up. So quietNow paints at once, and Form1 connects it after the existing handlers on Timer1's timeout and on OnComm, so it runs after the command is sent. Tests should pin two things. A held repaint goes synchronously on quietNow. Under a permanently busy callback, the repaint still arrives, no sooner than one frame after the change and showing the latest colour.